The command-line tools handle files carelessly. `batch` and `convert-cc` write their output to a fixed `.part` name beside the target, and they follow whatever already sits at that name. `render` writes its picture straight onto the target, so a full disk leaves a broken PNG, SVG or PDF where a good one was. Input files are opened without a check: a pipe can hang the run, and a folder gives a vague error. Each output should replace its target only once it is whole. Writing to a device such as /dev/null should still work. Inputs should be regular files only, refused at once with a clear reason.

Today `WithOutput` opens `path + ".part"` with an `std::ofstream` in truncating mode and runs the work on it. If the result is good it renames the file into place; otherwise it removes it. That name can be known ahead of time, and the open follows a link, so a link left at `out.jsonl.part` sends the output into whatever file it points at. Rename also has no special case for a device target: `--output /dev/null` would try to put a regular file where the device node is. On the input side, `RunBatchCommand` and `ReadCallsFile` use a plain `std::ifstream`. A FIFO blocks the open until a writer appears. A directory gives only "Cannot read the file X.", which says nothing about why. `RunRender` passes the path straight to `QPdfWriter`, `QImage::save` and the SVG generator, so the target is truncated first and then filled. If writing fails halfway, the old picture is already gone.

I want the rule in one place, not copied into each command. So I'll give the shared file code (probably `tables/FileIo.h`) two parts. An `OutputFile` does Open, Write and Commit: it writes beside the target under a name nobody can guess, renames into place on Commit, writes in place when the target is a device, and returns a `Status` with a ready error message. A `ReadRegularFile` reads a whole file up to a byte limit (`kMaxImportBytes`) and refuses anything that is not a regular file. I could keep the streams and just add checks before opening, but that leaves a gap between the check and the open, and the render path would still write in place. Reading into a string and then parsing through an `istringstream` keeps the parsers as they are.

For the streaming commands I need an `std::ostream` on top of `OutputFile`, so `WithOutput` gets a small `streambuf` with a 64 KiB buffer that hands full buffers to `Write`. If the work refuses partway, I return its status without calling Commit. The older file stays, and I'll make sure the unguessed temporary is cleaned up by the helper. A write error shows up on the final `Flush` or in `Commit`, and it turns into the helper's message through `Refuse`. For render, I draw into a `QBuffer` first. For PDF this means closing the `QPdfWriter` scope before I take the bytes. Then one `WriteOutput` call hands them to `OutputFile`.

The messages change shape. A missing input now reads "Cannot read <path>: No such file or directory.", and the pipe and folder cases give "it is a pipe, not a file." and "it is a folder, not a file." I'll drop the old "Cannot read the file" expectation.

The tests should pin down several things. The missing, pipe and folder inputs each give exit status 2 with their exact text, and the pipe must return without hanging. A link planted at `out.jsonl.part` must stay a link, the file it points at must keep its contents, and `out.jsonl` must get the real output. A `convert-cc` that is refused after it starts (a collection with only a stage and name column) must leave the earlier `out.jsonl` byte for byte. The folder must then hold exactly five entries, which proves no temporary is left. Writing to /dev/null must succeed, and it must still be a character device afterwards.

The full-disk case needs a small file system of its own. I'll mount a 1 MiB tmpfs when running as root and skip otherwise, with a guard that unmounts it. For each of PNG, SVG and PDF, the test makes a small render, fills the remaining space, then tries a 3000×3000 render. It expects status 2, "Cannot write <target>" in stderr, and the earlier file unchanged.